The editor's Find/Replace dialog ignores case by Qt's simple case folding, while the diary-wide search uses full case folding. So "STRASSE" does not find "Straße" in the dialog, although the diary search finds it. The dialog should compare text the way the diary search does, ß = SS included. A '*' typed in the dialog must stay an ordinary character, not a wildcard.

LiteralFinder calls QString::indexOf with Qt::CaseInsensitive, and that folds one character to one character. A match therefore always has the length of the typed text, and ß never equals SS. TextPattern already does full folding for the diary search. Its constructor splits the pattern on '*' into folded pieces and sets m_asciiPieces with an inline all_of over isAscii. Reusing it keeps the two searches in agreement. The catch is that the constructor treats '*' as a wildcard, so a find for "A*B" would match "axb". I want a static TextPattern::literal that folds the whole text as a single piece, with no stars leading or trailing. It needs a private default constructor. I am also pulling the ASCII check out into an allAscii helper so both constructions share it. An empty text gives m_isEmpty.

Because the length of a folded match can differ from the typed text, LiteralFinder has to take the span's length from TextPattern rather than from m_text.size(). That affects the cursor end and isWholeWord. "STRASS" against "Straß" must end the match on the ß. matchCase keeps plain indexOf. Tests should cover a literal star, whole-word matching through ß, and ReplaceAll treating "STRASSE" and "Straße" as the same text.